The multivariate gcd confirms its candidate by exact division, and that division is slow on dense inputs because it runs in general rational arithmetic even when every coefficient and exponent would fit in machine words. We want the confirming division to take a fast path whenever the operands allow it. The result must not change: gcd_multivariate has to return exactly the same monic gcd as before. That includes inputs outside the fast path, such as large coefficients or many variables with exponents too wide to pack.

Today the candidate gcd is checked by dividing each operand by it in Poly<Rational> arithmetic. That builds intermediate remainders and does bignum work on every term. I plan to add a word-level exact division, WordDivision. It packs each monomial into one uint64_t in Lex order, with a guard bit above each field so that a failed monomial division shows up as a cleared guard. Coefficients sit in 64 bits and sums of products in __int128. The quotient terms are drawn from a heap of distinct monomials, with the sums kept per monomial in an open-addressing table, Accumulators, that only grows. WordDivision::of returns nothing when the operands do not fit, and the caller then divides the general way.

I prefer this with a fallback over rewriting the general division. The general path stays as the reference and keeps handling every case. The risk moves to the boundaries where one path hands over to the other. There are three such boundaries: a divisor coefficient just above 2^63, dividend coefficients past 124 bits where the 128-bit sums could overflow, and exponent fields that do not pack into one word. The last needs many variables at moderate degree, so fourteen variables with five-bit fields, using a sum of eighth powers, pushes past 64 bits.

The test should pin one case per boundary, plus a small-coefficient case that does take the word path. Each case plants g times two coprime cofactors. It then checks that the result divides both operands with coprime cofactors and equals make_monic(g), so any wrong fast path or wrong fallback shows up as a different gcd. The headers <bit> (for countr_zero) and <queue> (for the heap) also need adding.